The schema seed code reads the program's MoisDebutAnneeHydro setting on its own when it builds the PERIODES calendar. That ties the schema layer to the application options. The month should instead be supplied by whoever runs the seeding or the upgrade, so the schema code only depends on what it is given and can be driven without the application settings.

Right now semerPeriodes calls moisHydrologique(), which lives in the schema seed code and reads moisDebutAnneeHydro() from app/Options.h. The schema layer therefore includes application options just to learn one month. I'll move moisHydrologique() into Options, next to moisDebutAnneeHydro(), and give semerPeriodes an int moisDebutHydro defaulting to 9, the same fallback moisHydrologique() uses. Since semerPeriodes no longer fits the one-argument SEMENCES function table, I'll drop it from there and call it last in ecrireDonneesInitiales. A negative result still turns into -1. In the MiseAJour overload it runs only when the upgrade was not cancelled, and it takes the month from miseAJour.moisDebutHydro().

The month has to flow down from the callers. verifierVersionBase and mettreAJourBase get a defaulted moisDebutHydro. The CLI commands and the GUI Application pass moisHydrologique(), and MiseAJour needs to carry the value, which still needs a look. The test keeps setting the registry value and passes moisHydrologique() explicitly. It should pin down that month 10 leaves a calendar already on month 10 untouched (0 rows), and that switching to 09 rewrites all 366.